Once a termination signal or the main window's close has started the orderly end, that end can hang: a dialog that asks before closing, or a monitor or service that never answers, keeps it waiting. A second SIGINT, SIGTERM or SIGHUP then does nothing, and only SIGKILL ends the process. A second signal should end the process at once, and leave the DDC/CI busy value set to 1 where that can be done quickly.

Today the header for CEndOnSignal describes only the first signal. The notifier takes it, IsRequested turns true, and the open windows are closed innermost first so the normal end runs. Every later signal just lands on the descriptor again, and the event loop that would read it may be the very thing stuck in the end. A wizard's cancel question can also hold the close. So I need an entry point that main() calls once the event loop returns, and that OnSignal calls itself when the first signal arrives. It hands the work to the signal layer's end-at-once mode, with last words that set the busy flag to 1. OnSignal also turns on ending without questions, so the wizard's cancel question is skipped.

The last words may need to allocate and write a file, so they cannot run inside the handler. They probably run on a thread, with a time limit, so that a lock held by the stuck end cannot hold the exit for long. Calling the entry point twice has to be harmless, because both OnSignal and main() reach it. Tests should pin down three things. The next signal exits with status 128 plus the signal, after the last words have run. Last words that hang delay the end only up to the limit. A signal-driven quit skips the wizard's question and leaves the busy value at 1.